When a save fails, the records held in memory should come back exactly as they were before it started. Today that does not happen. After a failed save, an object's sequence number, table name, extra fields and column values, and any detail lists opened during the save, can stay changed. Only the status and internal reference are put back. Undoing a failed save also puts raw pointers back into the lists, and nothing makes clear who frees them, which risks leaks or double frees. A failed save should leave everything as before, and entries removed during it should be freed only once the save stands.

Today `TDadosList` keeps a `QList<TDadosObj *>`, and ownership lives only in comments. `Add` "takes ownership", `Extract` removes without freeing, and `RestauraItens` swaps the whole list back without freeing anything. Each `TDadosObj` keeps its detail lists as raw pointers in a `QMap` and deletes them with `qDeleteAll` in its destructor. The save snapshot in `TTemplateBD` records each list's items, plus the status and intref of each object. Removed objects sit in `m_removidos` until the template dies. Whether an object gets freed once, twice or never depends on every path following those comments exactly. The snapshot also misses most of what a save can touch: seq, table name, extra fields, values, and detail lists added on the way.

I want the ownership to be stated in the types. The list will hold `std::vector<std::unique_ptr<TDadosObj>>`. `Add` and `Substitui` will take a `unique_ptr`, and extraction will hand one back. A new call will empty the whole list and return its entries, so the snapshot can keep the removed objects and put them back when the save fails, or let them go when it stands. I could keep restoring the old raw-pointer list, but that still cannot say who owns an object between snapshot and restore. `Itens()` becomes a built copy of non-owning pointers, so no caller can swap the storage behind the list's back. The detail map becomes `std::map<QString, std::unique_ptr<TDadosList>>`, and both destructors become defaulted. Each object also gets a state value holding intref, seq, status, table, extras, values and the order of its detail lists. Restoring that state drops detail lists that were added after it was taken.

A few edge cases need care. Emptying swaps the vector out before anything is destroyed, so a destructor never sees a half-cleared list. `Extrai` and `Substitui` check the index through `GetObject` before moving anything, so a bad index throws and leaves the list intact. `AdicionaListaDetalhe` must append to the order only when the list is new.

Other code has to follow. `NovoMestre` and `NovoDetalhe` should return `unique_ptr`, and `PreparaReceberDetalhe` should cope with a null detail. Every caller of `Extract` and `RestauraItens` probably needs a look, including `TTemplateCadastro::envia` and its own snapshot. Tests should check that a failed save restores the fields, the list order and the detail lists. They should also check that replaced and deleted entries are freed exactly once, and that a bad index throws and leaves the list unchanged.